Two argument parsers, one for a setpci status byte and one for the first bus number, check "one or two hex digits" with the same expression written out twice. If that rule is fixed or tightened in one place, the other can quietly fall out of step, and a status and a bus would then be accepted under different rules. The check should live in one place and be shared. What each parser accepts and its refusal messages stay exactly as they are now.

Right now `statusByte` and `firstBusArgument` each build a `digits` flag the same way. The text's size must be 1 or 2, and both `text[0]` and `text.back()` must pass `std::isxdigit` after a cast to unsigned char. For a one-character string those are the same character, so that case works. The two parsers differ only in what comes next. `statusByte` throws a `Refusal` whose reason depends on `noDriveAllowed`. `firstBusArgument` folds a failed check into a bus of 0, and 0 is then refused along with any bus for which `simcard::switchesFrom` returns 0. I'll move the shared test into one small predicate that returns bool and call it from both. The rejection policy stays with each caller.

I don't want a helper that also parses and returns a value. The callers reject in different ways: one throws right away with its own message, the other lets a bad string fall through as 0. A plain yes-or-no keeps both paths exactly as they are. The comment on the predicate should name both uses, setpci bytes and lspci buses. The bus parser's comment then only needs to say what range it leaves room for. Tests should pin down the current behaviour. "0", "f", "1F" and "fc" pass the digit check. "", "123", "g1" and "1g" do not. A first bus of "00", or one that `switchesFrom` refuses, still gets the "not a bus from 01 to fc in hex" message. Status messages still change with `noDriveAllowed`.